Publishing a release today makes only full archives, so a client that already has an earlier version must download everything again. The release tool should be able to take one or more earlier versions, given as folders or archives, and publish a signed delta from each of them. Clients could then update by downloading only what changed.

This header declares the command entry points and Options, which keeps each "--name value" pair in a QMap. Because of that, a repeated option keeps only one value. To give several earlier versions I want --previous to be repeatable, so values becomes a QMultiMap. A lookup by value() still gives a single value, which I document as the last one given. Callers such as Required should keep working, but any code that inserts into or iterates over values still needs a look, since insert on a multimap adds an entry instead of replacing one. The parser will also need to collect every --previous with values().

The delta code will probably live in its own unit and has to sign its outputs. So SignFile, which is now file-local in the main implementation, moves into this header rather than being copied. The Release comment should describe --previous and the Verzio.delta.sig record. Tests should check that repeated --previous options are all kept and that single options behave as before.